The text viewer window drops parts of its caption when it contains the literal "[*]": Qt treats that marker as a modified-state placeholder. The viewer should show the caption exactly as the program gives it, while screen readers still get the caption, unescaped, as the text area's name. The viewer should also get the same keyboard-press handling as the program's other windows.

Right now TextViewerView::Render builds the title with QString::fromStdString(viewer_.caption) and passes it to setWindowTitle. Qt reads "[*]" in a window title as the modified marker, so a caption holding that text (a file name, say) is shown wrong. The same string is also used as the accessible name of text_. Other windows (the main window, the report, the confirm-files dialog) now use a shared ToWindowTitle helper, which doubles each "[*]" because Qt shows "[*][*]" as "[*]". The viewer should go through the same helper rather than escape it locally.

The escaped string must not become the accessible name, or a screen reader would read doubled markers. So text_ keeps the raw caption converted directly. The title comparison against windowTitle() still uses the escaped string. Whether that test really avoids a needless reset depends on what windowTitle() returns, which I should check.

The main window and report views also call InstallKeyPressGuard from Keyboard.h in their constructors. I'll add that call at the start of this constructor, before the widgets are built, to match them.

A test should set a caption containing "[*]" and check that the shown title and the text area's accessible name both match the caption exactly.